The test sources have drifted from the project's formatter style. Examples include the data rows in mediaRootCheckedWhenPlayed_data, the overlong line computing the outside path in mediaRootCheckedWhenPlayed, and similar spots in the IRC, TLS, program and settings-check tests. Running the formatter over them rewrites those spots, which adds noise to unrelated work and can trip any format check. The tests should be reformatted to match the formatter exactly, with no change in what they test.

In mediaRootCheckedWhenPlayed_data, each row feeds four values: the file, the part that is swapped for a link, the link target, and whether it plays. These rows were hand-wrapped in a mix of styles. Some put several string literals on one continuation line. Two start a new line right after QTest::newRow. The formatter wants something different. It keeps the first operand beside newRow and aligns each following string under it. It puts adjacent string literals on their own lines, and leaves the trailing bool beside the last string. The outside path in mediaRootCheckedWhenPlayed runs past the column limit, so it moves onto its own line after the assignment. The same kind of reflow applies in the other test files. There, join-versus-break choices flip either way depending on what fits within the limit.

I am not hand-tuning anything, because any manual layout would just drift again on the next format run. I apply the formatter's own output. This is whitespace only: no strings, row names, column order or values change. The edge to watch is that data rows keep exactly four operands in their declared order. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run should leave the files untouched.